The group 18 airplane autopilot PID message definitions are hard to read and easy to get wrong. There are twelve controllers, and each has a read, a write and a default message. Every read message spells out the same trailing fields in full, and only the message id, the name and the record index change between them. The formatter lays these entries out in several different shapes. I want the table to read as one line per message, so that the id, the name and the record index of each entry can be checked at a glance. The values the table holds must stay exactly as they are.

Today every one of the 36 group 18 messages is a full aggregate initializer of Message. The write and default entries are short, just group, id and name. Each read entry carries the whole tail: true, ReplyRecord::kPidSet, 0, LiveStream::kNone, and then the index of the controller's PID set record, which runs from 0 for ROLLRATE2AILE to 11 for AIRSPEED2THRO. Only the id, the name and that index differ from one read to the next. Because line width varies, the formatter turns some reads into one argument per line and keeps others packed. A reviewer then has to scan nine-line blocks to confirm that the index steps by one.

The fix is to factor out the constant parts. I plan two small constexpr helpers placed in the namespace next to the definitions. PidRead takes the message id, the name and the index, and returns the full read record with group 18 fixed. PidRequest takes the id and the name and returns the plain group 18 message used for write and default. Each constant then becomes a copy-initialization from one of these calls. Every entry gets the same two-line shape, and the group number appears as a value only in the two helpers. I name the parameter msgId because the field order is group, id, name, and I want the id argument to read clearly as the second field.

The obvious alternative is a macro that pastes the name from the token. It would remove the duplicated string too, but this header has no macros in the shown region, and a function keeps everything typed and constexpr. I also considered keeping the aggregates and only reformatting them, but the formatter would break them up again. Designated initializers are another option. The other file's ParameterField uses them, so the style is familiar in the project, but I would need to confirm the Message field names first. Positional order matches what the old lines did, so the helper returns the braced list in the same positions.

The constexpr behaviour needs care. A constexpr function is implicitly inline, so defining it in a header is fine across translation units. The constants stay inline constexpr, so they keep a single definition and stay usable in constant expressions. That matters if some table elsewhere takes their addresses or builds constexpr arrays from them, as the calibrate dialog does with other messages. Message must be a literal type whose name field accepts a std::string_view. The old string-literal initializers suggest it does, but I should confirm the field type. I also need to check that std::uint8_t is the right parameter type for the id and index fields, and that the includes provide it.

Nothing outside this block should need to change. The names of the constants are kept, so existing references still work. I should search for any code that depends on aggregate-specific behaviour, though I doubt any exists. Groups 16 and 17 stay written in the old form, and I am not changing them now.

A test should pin the data. For each of the 36 constants, it should check group 18, the exact id, the name string, and for reads the reply flag, kPidSet, the zero field, LiveStream::kNone and the index from 0 to 11. Static asserts in a test file would catch a slipped index at compile time.